Double-clicking a row in the register can open the edit dialog for some other transaction, because editing acts on whatever is selected after the press, not on the row clicked. On the register and reconcile pages, a double-click should always edit the row under the pointer.

Today the rowDoubleClicked handler throws away the row index. It just dispatches kEditTransaction, and that command works on the list's current selection. When the press sequence leaves a different row selected, or no row at all, the dialog opens for the wrong transaction or does nothing. One example is a double-click on a cell in the payee column. I want the row that was double-clicked to be the one edited.

The least intrusive fix is to keep dispatching the existing command and first make sure the clicked row is selected. I check selectionModel()->isRowSelected(row), and only if the row is not already selected do I call SetSelection(row, true). That keeps a multi-row selection that already includes the clicked row. I also skip negative rows. I limit this to page_ 0 and 3, since the existing comment says Reports and Budgets reuse the command to open details, and there I leave selection alone. A test should double-click the payee cell of a known row and check that the edit dialog opens showing that row's payee.